The recovery window ties what it shows to the live session, so starting a new run clears the file list and cancels any preview, because the run overwrites the data they read. Saving from the window puts files in a different folder layout than `brevant recover` does. The extensive-recovery choice in the confirmation dialog has no effect, and the partition panel never shows free space. A shown result should stay usable for listing, previewing and saving while another run goes on. Saved files should land where the command line puts them, the chosen mode should apply, and the panel should report free space.

Today the window keeps a `ui::ResultTree` and treats it as the result whenever `isResultTree` is set. The files of a folder come from `ui::FilesOfItem` over `session_.catalogue`. The FAT flag for the time column is worked out from `session_.scanFsName`. Saving reads `session_` through `RecoverFilesToFolder` too. The previewer gets the session plus an opaque owner pointer. All of this points into data that the next run rewrites. That is why `OnNext` emits `RunStarting` and clears `fileModel_` first, and why the preview side cancels and empties its chart on that signal. The user loses the view each time a run starts.

I want a run to hand over a self-contained `RunResult` that owns its tree, catalogue, folder paths, file-system name and reader. The window keeps it in `shownResult_` as a `shared_ptr`. The save thread captures that pointer, and so does the preview request, so the data stays alive for as long as anything reads it. The new run never touches it. I could keep the cancel-on-start approach and harden it, but the coupling would remain and the user would still lose the list. With an owned snapshot, `RunStarting` and the clearing before a run can simply go. To tell whether the tree currently shows the result or the startup tree, I compare `tree_->Model()->Tree()` with `shownResult_->tree`. `TakeResult` ignores a null result or one without a tree. The file model takes the file-system name as a string instead of a bool, so the time column no longer depends on the session.

Saving changes in substance as well as source. At present, every file under a checked folder goes into that folder's `ItemSlashPath`. Files picked in the list go into the path of the current tree item. I want each file to go into its own folder in the result, which is what `brevant recover` does. For checked folders I build a set of the checked items, walk the result's `fileList`, and keep each file whose `paths->FileItem` is in the set. Each kept file gets `paths->FileFolder` as its destination. For files picked in the list I use the same `FileFolder`. The checked folders themselves still go into `request.folders`.

The confirmation dialog's `ChosenMode()` needs to reach the engine. I store 2 in `session_.recoveryMode` for Extensive and 1 otherwise, so making no choice means a quick run. `RunInProgress` should also respect `session_.runInProgress` and not rely only on the thread being joinable. The worker's outcome becomes a `RunOutcome` rather than an int. `ShowRunEnded` can stay empty, because `FinishRun` already reports the end once the thread returns.

For the partition panel I stop computing the size from `selectedPartitionStart`/`End` and take the sector range text from the selection info. The param worker gets a callback that carries the figures. I queue it onto the GUI thread, where `ShowFigures` sets the size and the free space. When the allocation map could not be read, it shows "unknown" with an explanatory tooltip. It then passes the numbers to the previewer, probably for the pie chart. An overtaken worker should report nothing. `ShowFigures` must also drop the figures when the window is closing or the partition labels are hidden, since a late callback can arrive after the selection has moved on.

Tests should check several things. A file saved from a checked folder should land at its `FileFolder` path. The list and preview of a result should stay valid while a second run goes on. Extensive versus quick should store 2 and 1. Only the latest worker's figures should reach the panel, and a missing free-space value should read "unknown".